Menus drawn by the skin ignore the reading direction. A popup menu set to a right-to-left mode still draws each item left to right. The picture sits at the left, the caption starts after it, and the shortcut sits at the right. For Arabic or Hebrew interfaces this looks wrong and fights the rest of the mirrored UI. Menus need to honour a right-to-left mode, so I want such menus to mirror their skinned items: picture at the right, caption against the right edge next to the picture's room, shortcut at the left. Left-to-right menus must look exactly as they do now.

Today DrawNormalItem places everything for a left-to-right layout. The glyph, whether the item's own bitmap or an entry from the menu's image list, is drawn at (gy, gy). gy is the vertical centring offset, reused as the left inset. The text rectangle starts at glyph.x + 2 * Margin + Spacing and runs to w. The alignment flags come from Alignment, and a caption starting with '\x08' gets its special handling. The shortcut's left edge is itemWidth - tw - 8 - ael. Nothing consults the menu's direction, because the menu has no notion of one yet. So the first piece is a BiDiMode on the menu with a setter and an IsRightToLeft query. Any mode other than bdLeftToRight counts as right to left, which matches how the VCL treats the other bidi modes.

In DrawNormalItem I read that flag once, guarding against a null parent menu. I mirror the geometry rather than flip the bitmap. Flipping would mirror the glyphs and the letters too, and only the layout should change. The picture's x becomes w - gy - glyph.x, so it stands as far from the right edge as it normally does from the left. The same "picture room" width is reserved on the right, and the text rectangle runs from 0 to w - pictureRoom. I also force DT_RIGHT so the caption hugs that boundary. Without it a left-aligned caption would drift away from the picture.

The shortcut is the subtle part. Its right-aligned position subtracts ael, the extra line's width, from itemWidth. At the left edge that subtraction does not apply, because the picture starts after the extra line. So I put it at a fixed 6 from the left. This is less than the 8 used on the right, and the test should pin that exact value. Edge cases are a menu with no parent, which falls back to left to right, and items with neither a bitmap nor an image, where only the text and shortcut move. For the '\x08' right-aligned captions, forcing DT_RIGHT changes nothing.

The test should draw the same item in both modes for every shipped design. With a solid-coloured 16×16 bitmap it checks the picture's exact columns against gy, or ItemW - gy - 16. It checks that the caption's ink ends inside ItemW - glyphRoom, within a few pixels for anti-aliasing. It mirrors that check for left to right, and covers the shortcut's position. That keeps the left-to-right layout unchanged while pinning the mirrored one.